The tray mouse-event enumerators use bare names like LButtonDown and ContextMenu. The rest of the code names constants with a k prefix, for example kTrayTipMax. Rename them to match that convention so the enum reads consistently. The numeric values must stay the same.

TrayMouse is a scoped enum over std::uint32_t. Each enumerator carries the number of the window message it stands for: 0x007B for the context menu and 0x0200 through 0x0206 for the mouse move, button and double-click events. Its names lack the k prefix that neighbouring constants such as kTrayTipMax use. I give each enumerator the prefix and leave every value alone. Callers cast between TrayMouse and plain uint32_t, so the numbers are the real contract, and a pure rename cannot change behaviour.

Because the enum is scoped, every use is qualified. The compiler will flag anything I miss. The uses I know of are the switch in CTrayDlg::OnTrayNotify, QtTrayArea::Report's mapping from activation reasons, and the TrayDlg and MainDlg tests that build notifications. Other references may exist and still need a look. The existing tests are enough to pin this down: the double-click, right-press and context-menu cases should pass unchanged once updated.